The quote-processing dialog does everything itself: it owns every server connection and dataset, and the whole approval of a pending quote is written as methods of the form. Any change to approval means working inside a very large form class, and approval cannot be understood or exercised apart from the screen. Approval should become its own unit that reads the quote's shared data and connections from a common place. It must behave exactly as it does today: same checks, same refusal of an already-approved quote, same option and hall choices, same server calls.

Today approval lives on TfrmProcOrca. AprovarOrca clears boProdSemCad and stOpcoes and, once the checks pass, goes on to RecordApproval. ApprovalChecksAndChoices reloads cdsOrcaEvento through netProcessaOrca's GetOrcaEvento. It runs the ORE00402 package, pulls GetGeral and GetSalao from netAprovacao into eight datasets plus the hall list, and flags unregistered products. It then reloads branch parameters from GetPercDescVend and refuses a quote whose inStatusOrca is 2 with the Orc_Ja_Aprova message. LoadCeilings fills cdsPercDescVend and cdsParamOrca, and KeepChosen asks the operator which records to keep, but only when the list has more than one. The form's constructor builds all six connections and looks up roughly two dozen datasets, which is why every workflow ends up on the form.

My plan is to move these methods onto a TApproval class and rename AprovarOrca to Run. The class holds a reference to the quote's shared state, m_quote, and to the owning dialog, m_dialog. What every workflow shares goes through m_quote: netProcessaOrca, cdsOrcaEvento, cdsEndeNovoClie, cdsOperCadProd, and the data sources passed to the client registration package. What only approval uses stays on the approval object and keeps its bare name, such as netAprovacao, cdsParamOrca, cdsPercDescVend, cdsSalaoEven and the other GetGeral targets. That split tells a reader at a glance which data approval owns and which it merely borrows.

One alternative is to keep the methods on the form and simply spread them over more source files, which these files already partly do. That does not shrink the class or separate its state. Another is to pass each connection and dataset in as a parameter, but the approval calls reach for too many of them for that to stay readable. Holding one context object keeps call sites close to what they are now, and the form can hand the same context to the closing and execution parts it now also includes.

The message call changes too. ApprovalChecksAndChoices uses the form's msgPadrao, which the approval object does not have, so it calls Messages() instead. I still need to confirm that Messages() loads the same message file, so that Orc_Ja_Aprova keeps its text.

The parallel files have to follow. RecordApproval and RegisterNewClient become TApproval members and read cdsOrcaEvento and netProcessaOrca through m_quote. ValidaEnderecoEntrega now falls back to &m_dialog instead of this when frmProcOrca is null, and it reaches the connection through the dialog's quote pointer. The form's constructor stops creating the connections and datasets itself, and the Connection and PointAtServer helpers come off it. The BeforeConnect handlers must keep setting host and port wherever the connections are now built; I need to check that. Several names remain unqualified in the approval code: stCdFili, stNrOrca, stNrSeq, inStatusOrca, boProdSemCad, stOpcoes, and helpers such as QuoteKey and CallWithKey. I still need a look at where each one lives after the move, especially inStatusOrca. RecordApproval sets it to 2 and ApprovalChecksAndChoices reads it, so the form must observe the same value afterwards.

A test should pin down a few things. A quote whose status is already 2 stops with Orc_Ja_Aprova and makes no SetSalao or SetAprova call. A normal approval issues GetOrcaEvento, GetGeral, GetSalao and GetPercDescVend, then SetSalao, SetAprova and SetVdCustoFixo, with the same arguments and in the same order as before. An empty CDPRODUTO sets the unregistered-product flag that the address gate reads. KeepChosen with one record or none asks nothing and leaves the chosen string empty.